The human-readable digits under a barcode are drawn by the barcode routine itself, using whatever font it is handed and QPainter's rectangle text drawing. That bypasses the report canvas's own text path, so the caption can be measured and set differently from every other text on the page. On a PDF or printer it can also cost more layout work. The barcode code should decide only how much room the caption gets and where that room sits. The caller should place the text the same way it places all other report text.

Today `CodigoBarras::dibuja` takes an optional `QFont*`. When one is given, it measures the font's height with `QFontMetricsF` on the painter's device and shrinks the bar area to leave that much room, never less than half the box. After drawing the bars it sets the font and pen itself and calls `p.drawText` with a rectangle, centred and top-aligned, under the bars. The canvas (`Lienzo`) is moving to one cached font per name, with hinting tuned to the device. It places single lines by hand, and plain text is going through a glyph line (`LineaGlifos`) so that measuring and drawing use the same glyphs. The barcode caption skips all of that and probably also resets the canvas's idea of the current font.

So `dibuja` stops drawing text. It takes `altoTexto`, a plain height the caller gets from its own cached metrics, and returns the rectangle reserved for the caption. That rectangle spans the full box width, starts at the bottom of the bars and ends at the bottom of the box. The caller can then draw the trimmed text there through its normal line routine. I could instead pass the canvas into the barcode code, but that ties a small drawing helper to the report canvas. Returning a rectangle keeps the helper independent.

The edge cases are when the text picks no symbology and when `altoTexto` is not positive. Both return an empty `QRectF`, and the caller must treat that as meaning no caption. Every call site needs a look so that it passes a height and draws the returned box with the trimmed text. A test should pin the returned rectangle's geometry, including the case where the caption height would exceed half the box. It should also check that an invalid code returns an empty rectangle.